The app never sets up the texture manager or the sprite atlases at startup, so sprites have nowhere to look up their frames or textures. Both should exist once initialization finishes, with atlas data loaded, and both should be torn down cleanly on shutdown.

Right now App::Init creates Constants, StringTable and ValueTable and returns true. Shutdown deletes those three in reverse order after leaving the current mode and releasing all modes. Nothing builds a texture manager or reads the atlas definitions, so any sprite lookup has no data behind it. I want TextureManager created first and then the SpriteAtlas singleton, with its LoadAtlases called right away. Reading the atlases here only parses the data and needs no graphics device, because sprites load their textures the first time they are used. That means I can do it during Init and don't have to wait for the renderer.

In Shutdown I delete SpriteAtlas before TextureManager, since sprites probably depend on the manager. Both go after the modes are released and before ValueTable, which keeps the reverse-creation order. I should check that LoadAtlases either reports failure or is meant to be tolerant, because Init still returns true no matter what. A test should confirm that both instances exist after Init and that shutdown runs cleanly.